When the session bus exists but never answers, the app can hang at startup: the main window shows, Qt may connect to the bus for accessibility or a global menu bar, and the main thread blocks for good. The window should still appear and the app should stay responsive.

At the moment main builds the TidlowApp, wires activationRequested from the single-instance guard to open the "main" window, and then opens that window directly before exec. When Qt's widgets show, they may connect to the session bus for accessibility or a global menu bar. If the bus is present but silent, that connection can stop the main thread before the event loop ever runs. So I want the first show to wait until the bus is known to answer, or has been set aside as silent. Meanwhile the event loop keeps running.

I use the shared SessionBusProbe's whenAnswered with the app as context. It ignores the answer and always opens the window, because a silent bus should not mean there is no UI. The tray item in TidlowApp, showFiles in DesktopWorkspace and DesktopNotifier::post get the same gating, each in its own way. One edge case needs a look: activationRequested can open the window before the probe settles. A test should pin that the window appears on a silent bus and that exec is reached without blocking.